The journal entry for an intercepted message box formats its window handle and its quoted caption and text by hand. This differs from how recorded kernel calls write the same things. On 64-bit builds the handle is cut to 32 bits. Every journal entry should write handles and string arguments the same way, so tests can predict and compare them.

Right now `describe` in the user-agent code writes the handle into a 16-character buffer with `swprintf` and "0x%08x". It first casts the `uintptr_t` to `unsigned`, so a 64-bit handle loses its upper half. It then wraps the caption and text in literal double quotes itself. The kernel's journal helpers already have `quoted`, `boolText`, `recordCall` and `recordWarning`. Rather than give the user agent another private copy, I am moving those helpers into a shared core record header with a `handleText`. The kernel header will only re-export them with using-declarations, so its sources keep the same names. `describe` then becomes one expression built from `handleText` and `quoted`, and the `<cstdio>` include is no longer needed.

I still need to check that the shared `quoted` accepts the `std::wstring` members `caption` and `text`, not only `const wchar_t*`. `handleText` should print the full pointer width, probably with at least eight hex digits. A test should compare the message-box entry against a helper that formats the handle the same way. It should use a handle whose value only a 64-bit build can hold, and a caption with an empty string.